Every module with a settings dialog carries its own near-identical configure function: a dialog header plus a wrapper that calls openBoundDialog with the module's schema and rules. The configure call should instead be handled in one shared place, driven by the manifest's settings table, so the wrappers disappear.

Right now each module, Cuboids II among them, declares a configure entry such as ConfigureCuboids in its own header. That function passes kCuboidsSchema and a file-local kRules to openBoundDialog, and the plugin definition hooks it up through ZK_DIALOG. The entry glue in vxDLLApplyEffect only calls p.configure when it is set. This is the same boilerplate in every module. Rays adds a twist: it keeps a g_request global just so Paint can read graphBarCount. The manifest already points at the settings schema, so the schema argument repeats information the entry glue could read itself.

The plan is for every Windows module to define one external kDialogRules, declared in dialog_binder.h. Modules that have no special rules, like twister and probe, define it empty. The entry glue then opens the dialog only when the request, the manifest's settings and settings->dialog are all non-null. Both the Cuboids II rules and the plugin definition lose their configure link. Rays probably still needs ConfiguringRequest from the binder. A test should check that a settings table with no dialog still answers 1 without opening anything.